The names of the three dictionary CSV files (words, chapters, links) and the helper that joins one onto a folder live in the general tool header. They belong with the CSV code that export writes and import reads. The format's file names should have one obvious home, ready for the import rework.

This header declares the tool's command entry points and a few small helpers: RunLink, RunCopy, folderName, plus kWordsCsv, kChaptersCsv, kLinksCsv and fileIn. The three names and fileIn describe the CSV format, a dictionary as three files in one folder. They are not about running commands. Import is being split into smaller functions such as reading the CSV files and checking sizes. Those functions reach for the names and the join helper, and so does export. Keeping them here ties CSV code to the command header. So I am moving them into the CSV header, next to CsvLine, and adding QDir there.

folderName stays here because it is used for messages, not for the format. After the move, I need to check every file that uses kWordsCsv or fileIn. Each should include the CSV header, directly or through another include, or the build breaks. The names and the join behaviour stay the same, so the existing export and import tests should pass unchanged.